When the host is asked to save a screenshot, the polling timer keeps reading a wait counter and a timer pointer that belong to a block that has already ended. Its behaviour is undefined: the 20-second limit may not hold, and stopping the timer may misbehave. The screenshot wait should work reliably.

In the screenshot branch of main I create a QTimer parented to the app and connect its timeout to a lambda that captures everything by reference with [&]. That includes `waited`, a local int declared inside the if block, and `poll`, the local pointer variable. The timer fires from the event loop after the block has closed, so both references dangle. The counter and the `poll->stop()` call then go through dead stack slots. The timer object itself is fine, because it is owned by `app`.

The simplest fix is to give the lambda its own state. I will add `waited = 0` as an init-capture and make the lambda mutable so it can count, and capture `poll` by value. I will not hoist `waited` into main's scope, because a counter that belongs to the handler should live in the handler. I will list the remaining captures explicitly: `app`, `host`, `exitCode` and `screenshotPath`. These are probably declared outside the block and live through `app.exec()`, but I should confirm that for `host`. I will narrow the nested singleShot lambda the same way, so nothing block-local slips in later, and I will add a comment saying that the timer outlives the block. A check for this would run screenshot mode under a sanitizer. It should confirm the file is saved and the process exits, including when the timeout path is taken.